The parameter of RunDrawnBlocks that lets a caller skip the timing probe and hand the loop straight to the team is named for only one case: loops whose every iteration is a whole analysis. Callers with other loops known to be worth a team, such as work counted in advance, have to pass a flag whose name and comment do not fit their case. The wanted result is that the parameter's name and documentation describe the real condition, a loop known to be worth the team's meeting, while behaviour stays as it is.

Today RunDrawnBlocks takes a trailing bool, wholeAnalyses, defaulting to false. When the team has more than one thread and the flag is set, share starts true and the probing loop is skipped. That loop runs iterations on the calling thread and reads the clock after 1, 2, 4, 8 of them against kProbeSeconds. With the flag clear, the probe decides. The header comment ties the flag to iterations that are each a whole analysis of milliseconds. That is one reason a caller knows a loop is worth a team, but not the only one. A caller that has counted its work beforehand is in the same position.

The logic is right; only the name and the story around it are narrow. So I am renaming the parameter to worthATeam and rewriting the comment to name both cases, whole analyses and work counted beforehand. The two conditions that read the flag stay exactly as they are. I thought about adding a second flag for pre-counted work. I decided against it, because both cases lead to the same outcome: share at once and skip the timing. A second flag would only duplicate the branch.

The parameter is positional with a default, so callers that pass true keep compiling unchanged. A call site's inline comment or named variable may still say "wholeAnalyses", and those probably need a look to keep them consistent. No behaviour changes. A test only needs to pin down that passing true with team > 1 runs no probe iterations on the caller before sharing, and that false still probes.